The crawler sees only plain http and treats each spelling of a site as a different site. Now that https start addresses and links are crawled, an address on http and one on https, or one with and without the default port, should count as the same site. Letter case in the host should not matter either.

ParseUrl already splits an address into service, server, port and object, but nothing turns that into something comparable across schemes. The crawl keys sites by GetSiteRoot, which probably keeps the scheme, so http://Host/ and https://host/ land as two sites. I want a single key per site that is computed in one place. It is "host:port" with the host lowercased through FoldAscii and the port dropped when it is the scheme's default: 80 for http, 443 for https. Anything that is not http or https, or that fails to parse, gives nothing. The caller can then decide what to do with ftp and other services instead of getting a false match. The trailing colon stays even when the port is dropped, so the key keeps a fixed shape.

I put the function beside ParseUrl and declare it in the header, with a comment that states the equivalences. The crawler starts using it for the start site and for knownSites_. Tests should pin down four things. http://Host/, http://host:80/ and https://host/ give one key. http://host:8080/ gives a different key. An https address on port 80 keeps its port. ftp and malformed addresses give nothing.